On 32-bit Windows, code that the system enters on a thread it started, such as a console control handler or a component called back on its caller's thread, can begin with the stack 8 bytes off the 16-byte boundary the compiler assumes. Locals that declare 16-byte alignment then land misaligned, and a 64-bit atomic on such a stack stops being atomic. We want locals on those threads to keep the alignment they declare, and a test in the Win32 backend suite that pins this down.

This test file covers the Win32 backend's use of system services: file errors, the tick counter, thread priority, the install lock, the console control handler and the stay-awake request. Nothing in it checks stack alignment on a thread the system starts. On 32-bit targets the system guarantees only 4-byte stack alignment at thread entry. The compiler, though, may assume 16 and place an alignas(16) local or a std::atomic<uint64_t> on that assumption. A lock-free 64-bit operation on an address that is not 8-byte aligned is not guaranteed atomic on x86, so a counter shared with a console handler could tear without any visible error.

The fix for that belongs in the build settings or in how entry points are declared. This file's job is a regression test that fails if the guarantee ever lapses. I start a thread through CreateThread so that entry comes from the system and not from std::thread, which may do its own setup. I use a plain DWORD WINAPI entry point with no alignment attributes of its own. Inside it I declare a 16-byte-aligned volatile block and a 64-bit atomic, and I use both so the optimiser cannot drop or move them: fetch_add on the counter, then storing its value into the block and returning it. The thread writes both addresses back through its argument. The caller seeds that array with 1, so a thread that never ran fails the checks.

The test asserts that the thread handle is not null, waits on it with no time limit, and closes it. It then expects the block's address modulo 16 to be zero and the counter's address modulo 8 to be zero, each with a short message naming what failed. The header comment gains "stack alignment" in its list of services, and I add <cstdint> for uintptr_t and uint64_t. On 64-bit builds the checks should pass trivially, which is fine.